Several foreign spectrum readers take double-precision values from the file, such as calibration energies and FWHM terms, and narrow them to float. NaN and infinity are already turned into zero, but a finite value beyond float range is narrowed anyway, with undefined results. Out-of-range values should clamp to the float range, and this should work the same way in every reader.

Today ReadCalibration reads each energy and FWHM term with r.f64, passes it through Finite, and then uses static_cast<float>. Finite only maps non-finite values to 0.0, so a corrupt field holding something like 1e300 still reaches the cast. Narrowing a double that float cannot represent is undefined behaviour. The same pattern shows up in the PCA3 and Quantum readers, and the IEC 1455 and Exploranium readers narrow to float with static_cast without calling Finite at all. I want one shared helper, ToFloat, that returns 0 for NaN and ±infinity and otherwise clamps to ±float max before narrowing, and every one of these sites should call it. I am not changing Finite itself. It still serves paths that keep a double, like the Float32 branch of ReadCounts, where clamping is not the point. Counts stored as double get a companion, CountValue, which applies the same range limit without narrowing.

There is one edge case in ReadCalibration. A term counts toward the calibration only when energy[i] != 0.0f, so a NaN field still becomes zero and does not raise terms. A huge field becomes float max and does count. A test should check that 1e300 and -1e300 give the float max and lowest values, that NaN and infinity give 0, and how terms comes out for each. While I'm in here I'm also rewrapping a few lines that run past the column limit.